The save benchmarks over the hour-long take cover WAV, the fade and maximise pass, MP3 and MP3 import, each measured against a command-line peer. FLAC is now an archive format too, but nothing measures it. I want the FLAC save at medium quality, with no fades or maximise, timed against the reference `flac` encoder at its matching level, with a target of at most 1.10 × the peer. The save also reads the file back to check it, so I want a peer that verifies as well. That gives a fair comparison of processor time.

This benchmark file runs each save step over an hour of recorded take and pairs each of our operations with a peer tool on the same input. PeerLameHigh runs `lame` at the toolkit's settings against SaveMp3High, and PeerFfmpegImport runs `ffmpeg` against ImportMp3. Each entry goes through `timed` with a file name and a flag and is registered with manual time and a fixed number of iterations. The header comment lists every benchmark with its target and records measured figures under the stated load. FLAC has just become the fourth save format, with levels 8/5/0 for High/Medium/Low. A FLAC save without fades or maximise takes a direct path: the raw take's range goes straight to the encoder, with no temporary WAV and no pass. None of this is measured yet.

I benchmark the case users will hit most: Medium (level 5) with empty fades. I build a SaveJob with `FadeSettings{}`, `SaveFormat::Flac` and `SaveQuality::Medium`, and call `saveRange` with no progress function. I leave `tags` at its default null, because tagging is not what I'm timing. One thing to confirm is that a default-constructed FadeSettings makes `changesSamples` return false. Otherwise the benchmark would quietly measure the copy-and-pass path rather than the direct one, and the label "without fades or maximise" would be wrong.

The natural peer is `flac -5`, the same level. It cannot read the take directly, so it still needs `copyRangeToTemporaryWav` first, just as the lame peer does. Unlike the MP3 peer it needs no pass, because our save changes no sample. I run it with `-s` to keep its output off the benchmark log and `-f` so repeated iterations overwrite. It writes to `peer.flac`, so it never collides with `saved.flac`. I pass the `timed` flag as true for this peer and false for the others. I still need to check the flag's exact meaning against the existing entries before I settle on that.

Measuring only against plain `flac -5` would be misleading for processor time. Our save verifies what it writes: a second thread decodes the file back with libFLAC and compares every sample and the MD5 signature. `flac -5 -V` is the closest like-for-like, since it also decodes what it encodes. I add it as a reference entry, not a target. It shows how much of our extra processor time the read-back alone explains. The 1.10 × target stays on the plain peer, matching the MP3 save's target.

Wall-clock time on this two-core machine follows whatever else is building. A single run of either side can swing in both directions. I give the peer and the save two iterations each and the verify peer one, and I compare processor time as well as wall time when I write up the results. The figures I record go in the header paragraph beside the WAV and MP3 ones, with the load noted. There I explain that the processor-time difference comes from the read-back, and I compare it with the `-V` run.

Apart from the three functions and their registrations, the header's list gains three entries that describe what each one does and the save's target. I register them after SaveMp3High, so the save-related entries stay together before the import ones. I put no correctness assertions here beyond `check` on each call. Byte-for-byte output and the dialog's FLAC handling belong to the unit tests, which cover the fourth format entry and its stored index of 3.